HartRequestFrame keeps more state than it needs. Besides the total frame length it holds a second length member that only matters while build() assembles a frame, after which it sits one byte short of the real total. Anyone reading the class has to work out which of the two lengths is authoritative. setAddressBytes() also copies its input into a scratch array before using it, which adds noise without changing the result. I'd like this tidied so the class carries a single frame length. The bytes produced, the checksum, the error reporting and the address-update rules must stay exactly as they are today.

Today build() resets m_length and m_totalLength, validates its input, and fills the preamble with 0xFF. It then uses m_length as a write cursor for the delimiter, the 1- or 5-byte address, the command, the byte count and the data. It XORs everything from m_preambleCount up to the cursor, stores the sum at the cursor and sets m_totalLength to one past it. m_length is never the length anyone wants; it is a loop variable promoted to a member. I'll make it a local `length` inside build() and drop the member from the class declaration. m_totalLength remains the only length, is still zeroed at the start of build() with m_error cleared, and the frame-assembly arithmetic stays the same. The member is probably referenced nowhere else, but I still need to search the rest of the class and its callers before deleting it.

In setAddressBytes() the 5-byte temporary is zero-filled, but only indices below qMin(a.size(), 5) are ever read back, so the zero fill never reaches m_address. Reading straight from the QByteArray with a.at() gives the same result. The empty-array guard protects index 0. The loop bound keeps every other index in range. A short array on a long frame still leaves the remaining address bytes untouched, and a short frame still takes only the first byte.

Tests should pin the exact byte sequence and checksum for a short frame and a long frame, with and without data, for several preamble counts. They should also check that toByteArray() matches the expected total, and that a rejected build leaves the total length at zero with an error set. For setAddressBytes, a 2-byte array on a long frame should change only the first two address bytes, and an empty array should change nothing.